The exported C entry points for the AT88SC102 card (srd_102, swr_102, csc_102, rsct_102, chk_102 and the rest) can let a C++ exception escape across the extern "C" boundary. A caller written in C, or another language using the library through its C API, gets a crash or undefined behaviour instead of an error code when something inside throws, for example an allocation failure. Every one of these functions should always return a normal failure status in that case, the same way the sibling card families' entry points are expected to behave.

Each exported function in this file's extern "C" block has the same shape. It creates a ktic::CallHold, does some argument checks such as comparing len against kCodeSize or zone against 2, and passes the result of an inner helper (read_102, write_102, replace_102, erase_102, cards::send_data, cards::read_count, clear_102_flag, cards::fake_fuse, check_id) through call(...). Nothing in these bodies catches exceptions. Anything thrown below them runs straight out of a C-linkage function. That is undefined behaviour for a C caller, and in practice the process terminates.

The cause is that these are the library's outer boundary, and the C++ inside (lambdas passed to read_count, the CallHold object, whatever the transport does) is free to throw. The error-code convention only holds while control returns normally. So the fix belongs at the boundary, not in each helper. Trying to make every helper provably non-throwing would be fragile and would not cover future code.

I'll use a function-try-block on each entry point: `try` goes before the body and a `catch (...)` returns ktic::failed_call(). That helper comes from common/errors.h, so I'll include that header. A function-try-block keeps the existing bodies untouched apart from wrapping, and it also covers the construction of CallHold itself, which an inner try would miss. Folding this into CallHold's call() is not an option, because call only sees a value after the helper has already returned. A wrapper macro or template would hide the signatures, and these prototypes need to stay readable as the public API. The other security-card families (101, 4404, the 1604 macro table) are getting the same treatment, and the code should look the same across files.

One point needs care. When the catch clause runs, the CallHold in the body has already been destroyed during unwinding. So failed_call() has to record and return the failure by itself, without relying on CallHold's bookkeeping. I should check that failed_call sets whatever last-error state CallHold normally sets and returns the same kind of nonzero code that callers already test for. CallHold's destructor must not throw either, or the catch would never be reached. That also still needs a look. The one-line functions like ser_102, clrpr_102, fakefus_102 and chk_102 become three-line blocks, but their behaviour on the normal path does not change. For every function, the normal-path return value is exactly what call(...) produced before.

Argument validation paths such as call(kErrLength) and call(kErrAddress) are unaffected because they don't throw. The lambdas in rsct_102 and resct_102 capture by reference and run inside the try, so anything they throw is caught too. catch (...) is deliberately broad. I don't want std::bad_alloc handled any differently here from a transport exception, since the caller can only see a status code.

For tests, I want a way to force an inner helper or the transport to throw, perhaps through a test hook or a mocked device layer. Then I'd assert that a representative set of entry points (a read, a write, csc_102, rsct_102, chk_102) return the failed_call() code instead of terminating, and that the recorded last error matches. A companion test should confirm that the non-throwing paths, such as a wrong len to csc_102, still return kErrLength unchanged.